In the "Weitere Messgeräte" list, a meter opened on a serial port that is not an FTDI converter, such as a pseudo-terminal, is always marked "nicht angeschlossen", even though its device is present. It should be listed as an ordinary, available entry, and only truly missing meters should be marked absent.

FurtherMeterEntries builds the entries from the converters it finds, then walks the opened selections. Any opened selection not already in listed becomes an AbsentEntry. The code assumes every open meter is an FTDI converter addressed by serial. A selection that is a device path like /dev/pts/3 never shows up among the converters, so it is reported as unplugged. For such a port, being present only means its device file exists. So when a leftover selection starts with '/' and QFileInfo::exists is true for it, I make a plain entry whose text and selection are both the path. Otherwise it stays an AbsentEntry. A path whose device has vanished is therefore still reported absent, and a serial: selection is judged as before.

The '/' check is deliberately cheap, so that "serial:..." and "sim:..." selections never touch the filesystem. QFileInfo needs its include. The test should pin down two cases. A pulled-out "serial:GONE" should count as absent once. "/dev/null", which always exists, should be offered as itself with no absent marker. Order should follow the opened list, after the converter entries.